Copying a shipment line can overwrite the user's own lines. Copies go into rows below the copied line that look free, and rows after the first target are written regardless. A line holding only its Service also counts as free. Copies should always land after the last line in use, so no existing line is ever lost.

Right now btnCopyLineClick starts at current + 1 and walks down to the first row that freeForCopy accepts. freeForCopy checks only ColTotPcs through ColTotCmp and ignores the Service column. Once that target is found, the copies are written on that row and the rows that follow it, whatever those rows hold. So with a gap below the copied line, the copies land in the gap and then run over the user's lines further down. A row that holds nothing but a Service is also taken as free and written over. Searching more carefully for a long enough run of free rows would still leave copies squeezed between user lines and would keep the Service-only blind spot. The simpler rule is to start right after the last line that is in use. The import append path can use the same rule, so I'll add ShipmentPage::lastUsedLine, which scans up from lastLine for a non-empty line and returns 0 when every line is empty. With that in place freeForCopy goes away.

The kMaxCopyLines bound now counts from this later target, so the check stays where it is but may refuse more often. Tests should cover three cases: a gap below the copied line (copies go at 7 and 8, after line 6), a Service-only line (kept, with the copy at 4), and a copy from the middle. Each test should check that every original line survives, the copies sit at the expected rows, and the line after them is empty. The two old tests that expected lines to be overwritten have to go.